The settings screens fail in confusing ways when the device lets them down. A bundled legal page that begins with a stylesheet link may not show in full, lists included. A page missing from the bundle gives no clear message on screen and no useful log line. If the database refuses to save a sign-out, the member should still land signed out on the welcome screen and be told the sign-out will finish the next time the app starts. If the cellular-download option cannot be saved, the switch should go back to the stored value. Each case needs a test.

The settings UI tests already check the happy paths: `cellularSwitchStoresTheOption` checks that flipping the switch stores the option, and the sign-out tests check that the member ends up on the welcome screen with sign-in visible and no further validation requests. None of them checks what the screens do when storage fails or when bundled content is odd or absent. The account and storage tests are gaining cases where `signout()` returns a `SignOut` outcome (`NextStart` or `ThisRunOnly`) and where opening storage reports a cause. So the settings layer is where I check that these outcomes reach the member in a sensible form.

For the content pages I show a `SettingsContentController` whose HTML starts with `<link rel="stylesheet" href="page.css">`, followed by a heading and a two-item list. The risk is that the HTML renderer treats the link as an open container and drops or mangles what follows. So I compare the simplified plain text against the whole expected sentence, "Privacy We keep little. We share nothing.", which pins down that the list items survive. For the missing page I delete `html/terms.html` from the bundle root and call `Bundle::main().setRoot` with the same root, so the bundle is rebuilt without the file. Then I expect the exact warning `Bundle file "terms.html" cannot be read: it is missing` with `QTest::ignoreMessage`, open the About section, touch the terms row, and expect "This page is not available." on screen. A blank page or a crash would be worse for the member than a plain sentence.

For sign-out I make the database refuse with a trigger that aborts any UPDATE on Account. That is the same fault the account tests use for the `NextStart` outcome, and unlike a full disk it needs no special mount. The member taps sign-out and confirms the alert. I then assert that the stack is just "Welcome", that `hasActiveAccount()` is false, and that a new alert is on top. Its title must be "Signed out for now" and its message must mention "next time it starts". I check only that fragment of the message so the wording can be tuned. I also wait for the sign-in button to appear, then dismiss the alert so it does not leak into later tests.

For the cellular switch I first store true through `UserDefaults`, then check that the switch shows on. Next I make the folder holding the defaults file read-only. That cannot be guaranteed everywhere, for example when tests run with privileges that ignore file permissions, so the test skips with the helper's reason when the folder is not actually read-only. After a click the switch must still be on, `allowCellularDownloads()` must still be true, and no `UserConfigChangedNotification` may fire. A notice for a change that did not stick would mislead the download code.

Other parts probably need to change with this. The UI tests need `AppPaths`, `UserDefaults` and the shared disk-fault helpers in the test support folder. The production side probably needs matching work: the content controller's HTML handling and fallback text, the bundle's warning wording, and a sign-out path in settings that reads the new outcome and picks the alert. Those all still need a look to confirm they behave as these tests expect.

The tests should pin down behaviour the member can see: the full page text, the exact fallback sentence and log line, the landing stack, the signed-out state, the alert title, and the switch's final position with zero change notices. Internal call order should stay out of the assertions, so that the implementation can move without breaking them.